The board-level tests set up and inspect host files through the `board::` helpers (`board::WriteFile`, `board::ReadFile`, `board::Exists`), while the unit tests use a separate set of host-file helpers. Both kinds of test should use one shared set of helpers, so fixtures are built the same way everywhere.

In this hostile-archive case, the fixture builds a source tree under `src` with `board::WriteFile`: a name with a space, a UTF-8 directory and file name, and an EICAR file in a subdirectory. It then packs the tree with `arj` and removes it with `rm -rf`. The unit tests, such as the work-tree ones, already use `WriteHostFile`, `HostExists` and `ReadHostFile`. That leaves two overlapping helper sets. I want one vocabulary, so I'll switch the board tests over rather than add more to the `board::` set.

The calls map one to one with the same arguments. The only change here is replacing the three `board::WriteFile` calls with `WriteHostFile` and re-indenting the wrapped call. One thing needs checking: whether `WriteHostFile` creates missing parent directories such as "ÜBER" and "SUB DIR", the way this fixture probably relies on. I also need to confirm it handles binary data like `board::kEicar`. The arj exit code must still be 0 after the switch. The other board test files change the same way, and whether the `board::` versions can then be dropped still needs a look.